Today a player gets no feedback when a click on a switch does nothing because the switch is locked, for example while a train stands on it. The game also cannot be played from the keyboard: there is no way to move a selection over the field's switches and signals, and no hint that points at one. The wanted outcome has several parts. A short-lived mark should show where the locked switch is. Keyboard selection should work, with a hint. The number of hints used in a level should be counted and reported with the level's result. These marks should fade on real time even while the game is paused or slowed.

Right now Game, as a FieldHost, passes sound and catch-up requests up from the field, but nothing is passed up when a switch refuses to turn because it is locked. The game header has no notion of a transient field mark. The only overlay-like sprite it keeps is the forbidden marker. The screen's Update returns straight away when Paused, so anything timed through the game's own stepping would freeze during a pause. A mark that is meant to vanish "in a moment" would then stay on screen.

My plan is to override SwitchLocked(x, y) in Game. It shows a LockMark owned by the game and built on the field's sprites, and only when the LockMarks setting is on. The mark is purely visual and must not affect the game's course, so a recorded level replays the same. I also add a KeyboardPlay object that owns the selection ring, its keys and the hint. Both kinds of mark get ticked by one TickMarks(elapsed) call. The screen makes that call every frame before the pause check. I prefer this to ticking them from the game's own step, because the step stops in a pause and runs faster or slower with the speed setting. Read access through GetLockMark and Keyboard lets the debug dumps report the ring, the hint and the mark.

Order matters in two places. KeyboardPlay hands its pictures back to the field's sprites when it is destroyed, so keyboard_ goes as the last member and is destroyed first. lockMark_ needs parts_ to be initialised already, so it must be declared after parts_. The comment on keyboard_ should explain why it sits last. A new public counter, HintsUsed, counts hints per level and goes into the EndLevel result record. StartLevel resets it, except when restoring, since the restore has already read the level's hints. StartLevel also hides the lock mark and calls keyboard_->NewLevel().

Tests should check that a locked-switch click shows the mark at the right place, with time left. The mark should count down and disappear while paused, and it should never show when the setting is off. A replay of a level must match with and without the marks. HintsUsed should reset on a new level, survive a restore, and appear in the level's result.